Some message boxes carry whole sentences in their caption, spread over several lines. A title bar shows only one line, so those captions come out garbled or cut off. The caption should read as a single tidy line in the title, while the box text keeps its own line breaks.

Right now QtMessages::show hands the caption, converted from CP1252, straight to QMessageBox as the window title. A caption such as "Unknown string in Kpoint\nShall be either…\nError in kzt-filen ?" holds line breaks that a title bar cannot show. I can't keep only the first line, because later lines carry real sentences. So each run of line breaks becomes one space, and the blanks around the break are dropped. Tabs become spaces. Breaks at either end vanish, which also handles "\r\n" on its own and leaves an empty title. The box text is left untouched.

I'll put this in a pure function over std::string_view, declared in the messages header, so it can be tested without Qt. The tests should cover these cases:
- CRLF pairs and repeated breaks
- a trailing space before a break
- leading whitespace after a break
- a lone tab
- a one-line caption that stays exactly the same
- empty input

A separate UI test should check that the text keeps its lines.